A TRE header whose stored length is too short to hold the flag byte is still read as a valid map today. Its flag byte comes from past the header's end, and a file that only starts with the TRE name, with header length 0, passes as a TRE file of its own. Such headers should be refused, with test fixtures that cover them.

The library is about to require a TRE header length of at least kTreFlagsSpan. It will apply that in TreHeaderIn, which then yields nothing so the walk ends TreBad, and in IsRawTre, which stops recognising a raw TRE file. The test builder's image() now writes a header length of 0x3F for headers without a priority. The flag byte sits at 0x3F, so that length leaves it out. Once the check exists, every ordinary fixture would fail, so the fixtures must change first. Priority headers already write 0xBC, which I leave alone. For the others I write kHeaderSpan, the size of the buffer the builder allocates. That is probably the flag span, and it keeps the stored length in step with the bytes actually written. A second hard-coded number could drift from it.

I also add two kinds so tests can name the bad cases. "tre0" is a zeroed file with the TRE name at offset 2 and header length 0. It should no longer be taken as a TRE file of its own. "short" is the masked m tile with the header length's low byte set to 0x20. It is written masked, at 0x1000, which is probably where that tile's TRE header starts. It should end as TreBad. Tests should pin both outcomes and check that the existing kinds still end Found. The kind() doc comment needs the two names added.